A client's prepared statement is translated once, for the tables as they were at that moment. If another session or process later creates or drops a table or view, the storage quietly compiles the old translation again against the new tables when the statement runs. The client then gets wrong or puzzling results. Instead, a statement whose tables changed should be translated again from the client's text before anything of it runs.

Today a `Statement` translates its text in the constructor and prepares the storage SQL once. When the catalogue changes, SQLite's automatic reprepare during `sqlite3_step` compiles that same storage SQL again, and nothing in the server notices. The authorizer only lets internal work through or checks actions by kind. My plan is to catch that recompile at the point where it happens. While a client's statement takes its first step, I set `steppingTranslated_`. If the authorizer fires during that step, the statement is being compiled again, so it denies with `SQLITE_DENY` and sets `translationStale_`. `stepTranslated` reports this back through `stale`. The caller in the statement code then translates the text again, moves the bindings across with `sqlite3_transfer_bindings`, and retries. The retries are capped at the same count SQLite uses for its own reprepares. Statements the server builds itself, and the export placeholder, do not go through this path.

This depends on the flags being plain per-instance state with no locking. A connection is used by one thread at a time, because the driver locks each connection and session per call and the tools are single-threaded. So I switch from `SQLITE_OPEN_FULLMUTEX` to `SQLITE_OPEN_NOMUTEX`. If internal work runs inside the step, `internalDepth_` still returns OK before the stale check. A test should drop and recreate a table from a second connection after preparing. It should then check that the statement runs against the new definition and keeps its bound parameters.